The clip list matches file names only by exact spelling. A path such as "/video/./trip//b.mp4" therefore fails to find, rename or delete clips stored as "/video/trip/b.mp4". Any spelling of the same file's folder should reach its clips, so that renames and deletions from elsewhere in the app stay in step with the list.

Today TClipList::FindByFile, DeleteByFile and RenameFile all compare each clip's FileName() to the given path with plain path equality. The same applies to refInfo_.FileName in RenameFile. std::filesystem::path equality works on the spelling, so "." parts and "other/.." detours count as different files. I'll make one helper in base that turns a path absolute and lexically normal, and use it on both sides of every comparison. I won't make a canonical form through the filesystem, because a renamed or deleted file may no longer exist. A lexical form also needs no disk access on each lookup.

RenameFile's early-out should compare the normalised forms. Clips and the reference info should take the normalised new name, so the stored names drift toward one form. The header comments need to say this. A test should mix messy spellings across find, rename and delete, check that the renamed clip reads the normal "/video/c.mp4", and check that deleting one spelling removes only that file's clips.